When a recording stops after a device call was given up on and left running, the stop still counts the module as closed. That left-behind call may still hold the module open, so the stop should not report a clean close in that case. Separately, the channel-configuration result field should follow the project's capitalised member naming.

Today `TRecording::Stopped` takes `closed` straight from `CloseModule()`. If `Abandoned` is set, an earlier device call was left running, and it may still hold the module no matter what `CloseModule` managed to close. I want `closed` to be false whenever `Abandoned` is set. `CloseModule()` has to stay first in the expression so it still runs and releases what it can; putting the flag first would skip that cleanup through short-circuiting. The sink closing and the exit-code handling stay as they are. A test should simulate an abandoned call and check that `Stopped` no longer treats the module as closed. It should also check that a normal stop still reports a clean close.

The `TChannelWords` member `result` is the only lower-case field beside `FailedChannel` and `ActiveChannels`, so I'm renaming it to `Outcome`. Every reader has to follow: `Configure` here, `ConfigureChannels`, the main thread's `SyncConfigureAdc`, and the channel-words tests. The module lookup no longer reads the field, so it needs no change.